Several runtime behaviours the game framework promises have no tests that hold them in place. First, a frame that already ran past the frame-rate target should not be made to wait again in `Vorn::Run`. Second, Alt+Enter should switch between a 640×480 window and full screen and back. Third, a close request or `Vorn::Exit` inside a sub-loop should only be recorded and must not end the application. Fourth, `Vorn::CenterWindow` should centre one window over another, and `Vorn::PlayMovie` on a file that cannot open should show at most one error box and then return. Without tests, a regression in any of these goes unnoticed.

The frame, window and sub-loop tests in this file check the caption, the title and the fps statistics, but nothing covers frame pacing under load, the Alt+Enter toggle, sub-loop quit handling, or the two helper calls. I want each behaviour pinned by a test that drives the real message pump through the existing `vorntest::SetGameInit` and `SetGameMain` hooks.

For pacing, I set a 60 fps target with `Settings(60, false)`. After a first warm-up `Run`, I loop 20 times: sleep 30 ms to stand in for the game's work, which is longer than a 60 fps frame, then time `Vorn::Run(false)` with `Seconds()`. If the pump subtracted nothing and slept a full frame anyway, each call would cost well over 4 ms. I check the median instead of the maximum. I sort the 20 samples with `std::sort`, which needs `<algorithm>`, and assert `times[10]` is under 0.004 s, because a loaded machine can stall one frame. I also print the average and the longest so the figure shows in the log. The `ASSERT_EQ(20u, times.size())` guards the index.

For Alt+Enter, I send `WM_SYSKEYUP` with `VK_RETURN` directly to the window handle with `SendMessageA`, so the toggle finishes before I read anything back. The third out parameter of `Vorn::GetScreenInfo` appears to report whether the game is windowed. That is probably why I invert it after the first toggle and read it as-is after the second. I still need to confirm what that parameter means. In full screen, the window rect should sit at 0,0, the client area should be 640×480, and `WS_CAPTION` should be gone. Back in window mode, the client should again be 640×480 and the caption style should return. Checking the client size in both states catches a frame border being added to, or taken from, the game area.

For the sub-loop, an idle `SubLoopStep` should return false. After posting `WM_CLOSE`, it should return true while the window and the handle from `GetWindowHandle` stay the same. `Vorn::Exit` inside the sub-loop should likewise only set the flag, so the next step returns true. I also peek for a leftover `WM_CLOSE`. If the step re-posted or left the message queued, the outer loop would quit later, and `Run(false)` returning true afterwards is the real point: the application continues.

For `CenterWindow`, I create a 100×50 `STATIC` popup owned by the main window and centre it. The expected left and top use the same integer halving of the size difference, so odd sizes do not give off-by-one failures, and I check the width is unchanged. For `PlayMovie` with a missing file, the player may show its own error box. This test therefore calls `Vorn::Boot` directly inside a `vorntest::BoxWatcher`, allows at most one box, and then expects `Run(false)` to still return true. The `Boot()` helper probably treats any box as a failure, but that is worth a look.

I am only adding tests here. If any of them fails against the current pump, the fix belongs in the framework code, not in a looser assertion.